The adaptive steering law misjudges its own noise. The sample noise is read off the innovations, so it is skewed by the filter's own transient during acquisition, and the start is steered mostly on the prior. The wander follows a lag-one correlation that mixes sample noise into the wander and reacts to single slow transients. After a large disturbance, steering can stop altogether until the frequency variance settles again. I want the sample noise measured correctly from the first seconds, a wander estimate that only responds to real lag or chasing, and steering that continues through disturbances.

Today measure_noise runs on every innovation that is not an outlier. It takes the sample variance as nu squared minus the predicted phase variance P[X][X], averaged with weight 1/128. The wander is driven by the lag-one correlation of normalised innovations with weight 1/256, and once acquisition is over it is nudged by exp(0.02 × correlation) every second. Both estimates rest on the filter's own model. If P[X][X] is wrong, or the filter is still pulling in, the excess is biased. A correlation away from zero can mean too much sample noise as well as too little wander. Separately, steer refuses to move whenever P[Y][Y] exceeds kSteerFrequencyVariance. A disturbance adds (nu/10)² to P[Y][Y], so any jump of more than about 10 ns freezes the DAC again, right when steering is needed.

For the sample noise I want a measure that does not depend on the filter. A second difference of consecutive offsets cancels the frequency. White phase noise gives it a variance of six times the sample variance, because the weights are 1, −2 and 1. A DAC change between the samples shifts the slope by sensitivity times the change, so I subtract sensitivity × last_change. That means recording the DAC value before change_dac and storing the difference after it. The correction is only as good as the sensitivity. I skip a second whose change, times twice the sensitivity deviation sqrt(P[K][K]), is not below 0.5 ns/s. A single glitch would dominate a squared term, so each contribution is capped at 25 times the current noise. The weight is max(1/128, 1/(n+1)), so the first measurements act as a plain mean instead of creeping away from the prior. I keep the last two samples and a count that stops at two, so the first two seconds only fill the history. It runs for every sample, the start and outliers included, because a disturbance does not spoil a second difference once the cap applies.

For the wander, correlation at a single lag is a weak test. I sum innovations over blocks of 32 seconds. For white innovations the block's sum squared divided by its sum of squares averages 1. It rises when the filter lags and falls when it chases noise, whatever the sample noise. Each block's ratio is capped at 4, so one slow transient cannot pass for wander. The ratios are averaged with weight 1/16, and the wander moves by exp(0.1 × (mean − 1)) per block. The block resets whenever the filter is calibrating or the phase is not quiet. It also resets while the time constant is below 0.9 of target, not the full target, so the estimate can start while the constant is still creeping up. The quiet test moves into its own function, which next_time_constant then shares.

For steering I latch a flag the first time P[Y][Y] falls below the threshold, so later covariance growth never stops it. I also soften the disturbance term to (nu/30)², named as a constant. That still admits some frequency doubt without wrecking the estimate.

The state gains the steering flag, the sample history and count, the noise-sample count, last_change, and the block sums, count and wander_ratio starting at 1. The correlation fields go. Anything else that resets or prints the state probably needs a look.

Tests should pin down several things. Pure white phase noise with DAC steps should give a sample_noise near the true variance within the acquisition. The wander should hold steady when the model matches, rise under a random-walk frequency, and fall when it is set too high. A 50 ns step should not stop the DAC from moving. A lone large glitch should shift sample_noise by a bounded amount.